The serial test suites each pull in the temporary-folder helper under a bare "TempFolder.h" include and call its accessor as Path(). That shape no longer matches the shared test support code, which now keeps the helper under a support/ include path, in the zephra::test namespace, and spells its accessor path(). The serial tests should build against that shared helper so there is one temp-folder utility for the whole test tree. Every test must keep its current behaviour: same folders, same files, same XDG_CONFIG_HOME redirection, same assertions.

In this file, the port configuration dialog tests, the ConfigDialog fixture points XDG_CONFIG_HOME at config.Path(). The no-character-device test builds a plain file and a missing name under config.Path(). The DefaultCommConfig test writes, damages and reads back a stored config in folder.Path(). All of these reach TempFolder through a bare "TempFolder.h" include and use it unqualified inside zephra::serial. The shared helper now lives under support/, sits in zephra::test and offers path() in lower case, so this file has to follow.

I could wrap the new helper in a local shim that still offers Path(), but that keeps two spellings of one thing alive, and the shim would sit in every serial test. I'd rather take the shared helper as it is: switch the include to "support/TempFolder.h", add using zephra::test::TempFolder in the anonymous namespace so the existing TempFolder members and locals keep their short name, and rename each Path() call to path(). It also returns a std::filesystem::path, so the uses stay the same: .c_str() for setenv, operator/ to join names, .string() for the detail:: config functions and the std::string test data.

The same edit is needed in the other serial test files that use the helper, probably ComPort over the pseudo-terminal, dispatch, device enumeration, the port map, port events and the device watcher. Each needs the new include, the using declaration and the rename. In files that already say using test::PseudoTerminal, that resolves through zephra::test from inside zephra::serial, but I'll write the TempFolder one fully qualified to keep it clear. I still need to search the tree for any remaining "TempFolder.h" include or Path() call on a TempFolder, so nothing keeps building against the old helper by chance.

No new tests are needed. The existing ones pin the behaviour. XDG_CONFIG_HOME must still point at the temp folder. ENOTTY must still come back for a plain file and ENOENT for a missing name. Unreadable Parity and StopBits entries must still leave their initial values while BaudRate 57600 and ByteSize 7 survive. If they all build and pass unchanged, the move worked.